Disrupted ships should visibly carry the disruption particle effect, both from the DISRUPT script statement and from the disruptor's contact handler. Right now the emitter is only counted as a recorded call, so nothing confirms a ship actually gets an effect on its part tree.

Disrupt sets kSimBraked on the item's sim. When ticks is below 1 it attaches a held emitter with kDisruptHeldLife. Otherwise it posts kMsgUnbrake after ticks and attaches a timed emitter for ticks. Both AttachParticleEmitter calls pass 0.0f for each of the last four arguments. The same is true of DisruptOnContact. That was harmless while the test only counted recorded calls. Now that the emitter is meant to be built for real, the seventh and ninth arguments are integer parameters, so the call sites should pass 0 there rather than float literals that get silently converted. I'm keeping the other values as they are and changing only those two literals, in both files, so the calls match the signature. The emitter kinds, flags and lifetimes stay the same.

The test should stop counting calls. Instead it should check that each braked ship has an emitter, either on its avatar root TDP or on one of the root's direct children. That covers both the held path (DISRUPT A 0) and the timed path (DISRUPT B 40). The emitter TDPs probably draw through gView.onePoint, and the fixture builds no view, so the test points it at a local hx_model and clears it afterwards. The existing checks on brake flags, gLastHitAmount and the unbrake message timing stay in place.